When a slice file of the object list is read into tasks, two kinds of line are silently dropped. One is a final line with no line feed. The other is a non-blank line with fewer than three fields. Neither becomes a task, and nothing is logged, so a truncated or malformed slice loses objects without anyone noticing. Each should be warned about once, with its offset. The warning about short lines should come only after reading has passed them or the slice has ended. The tail bytes must stay reachable after the end of the file.

Right now SliceFile::NextLine gathers bytes into a line and returns nullopt when Fill reports no more data. Whatever bytes were collected after the last line feed are thrown away at that point. The task generator only sees the end of the file, and it cannot tell whether a tail was left or how long it was. I will keep those bytes in a tail_ member when NextLine meets the end, and expose them through a tail() accessor. The move constructor has to carry tail_ across, since it already copies fd_, begin_, end_ and the buffer.

In generateTaskTolocalBuffer, at the end of the file, I split the tail. If it has any fields, I warn once with its size and with the current position as its offset. Short lines are harder. A short line read after the last accepted task lies past checkpoint.Offset, so the next call reads it again if this turn stops early. Warning straight away would repeat the warning. So I keep short lines pending and count them only when a later task line moves the saved offset past them, or when the slice ends. After the loop I report the total once, with the first offset. Blank lines give no fields and stay silent. I put this in a small class in the anonymous namespace rather than in loose counters inside the loop.

The tests need to pin this down. ReadAll should record the tail as its own entry after the lines. Cases: a file that ends in a line feed has an empty tail, an offset past the end gives only an empty tail, and the long-line case gains one entry. The dispatch test should check that exactly two warnings appear across turns, with their exact text, even though the first turn stopped after the short line.